In scripted runs the test terminal records the last screen model but never renders it the way the real terminal does. Because of that, tests cannot measure how much output a keypress produces. Tests need a way to have each presented frame also go through the real screen writer, so output cost per key can be counted.

Today ScriptTerminal::present only stores a pointer to the model in last_model_. Nothing in a scripted test exercises the ScreenWriter path that a real terminal goes through. So if a key unexpectedly triggers a full redraw instead of a small update, no test can catch it. I want an optional hook: the test hands in a ScreenWriter, and every present() forwards the model to that writer's present() after recording it. I'll keep the writer as a non-owning pointer that defaults to nullptr, so existing tests behave exactly as before. Passing nullptr switches forwarding back off.

I'm choosing injection over having the script terminal own a writer. The test keeps control of the writer's sink and can read counts from it directly. The caller has to keep the writer alive while it is attached. The header now needs the screen_writer include. A test should attach a writer, type a key, and check the counted output. It should also check that detaching stops the forwarding.